The crossword board can only be drawn into the editor's pixel image. Printing or exporting to PDF would therefore mean rasterising, which gives blurry output and no real text. The board drawing should work on any Qt paint target, such as a printer or PDF page, where it comes out as vectors and real text. The page must be scalable and croppable to just the puzzle.

Today Canvas takes a QImage& and opens its QPainter on it with antialiasing and smooth pixmap transforms off, transparent background and no brush. Nothing else in the drawing code needs an image. QPainter works on any QPaintDevice, so I can widen the constructor to take QPaintDevice& and drop the QImage include. The existing image callers, such as RedrawBoard, should keep compiling, because a QImage is a paint device. I prefer this to rendering into an image and then blitting it to the printer, which would lose the vector output and the real text.

A printed page needs the drawing's pixel coordinates mapped to device units, so Canvas gets setTransform and transform, which pass straight through to the painter's world transform. It also needs cropping to PuzzleBounds. For that, setClip takes left, top, right and bottom in drawing coordinates and turns them into a QRect of width right−left and height bottom−top. clearClip switches clipping off again. Because the clip rect is given in drawing coordinates, the world transform is applied to it, so setClip works the same after setTransform. The rendering options live elsewhere. A test should check that drawing onto a QImage still gives the same pixels, and that with a clip set, nothing appears outside it.